The test that checks the program writes no files only drives one path: a game played through start, stop, steps, a refusal, auto play, the information windows and quit. The drill is never opened, so nothing checks what answering it writes. The drill is expected to save its progress, and that should be the only file it adds. The driver that plays the program from inside needs a second run that opens the drill from the reel window, answers two questions and quits. The existing game run must behave exactly as it does now.

The driver is a generic plugin loaded into the real binary. Its constructor fills steps_ with one fixed list: click through the notice, start, stop the reels, and so on up to quit. It then schedules next(), which retries a step until its window is up. The process environment is the only way to pick a scenario, since the test launches the binary with QT_QPA_GENERIC_PLUGINS. So I read KARETO_DRIVER_SCENARIO. When it equals "drill" I use a drill list, and otherwise the existing game list, which keeps the current run as the default. I move each list into its own method returning std::vector<Step>. That means the Step struct has to be declared before those methods, so it goes above them in the private section. The constructor keeps only the choice and the singleShot call.

The drill opens on F2 pressed on the reel window, not through a button, so click() does not cover it. I add a static pressOnReelWindow that finds the shown "riru" window. It returns false unless that window is active, because the window takes the key only while active. Under the offscreen platform the notice window may still hold focus right after it is dismissed. Returning false lets the retry loop wait instead of sending a key that would be lost. The "drill" step also requires a shown "Drill" window, so the step succeeds only once the drill is really up. If it isn't, the whole step is retried, and F2 may be pressed again, which should be harmless if the drill is already open.

After that the steps click answer_big, then next, then answer_miss. Both a right and a wrong answer probably get recorded. Then cmend quits. The test on the other side runs each scenario in its own sandbox. For the game run it should still find no change at all. For the drill run it should find exactly one new file, the drill's progress file, which is probably worth parsing as JSON to confirm it is valid.